The two point-counting routines, countPoints (which reads the grid) and countStoredPoints (which uses the values already stored), each carry their own copy of the loop that finds the end-of-data marker. They also set both point counts separately. The two copies can drift apart. I want one definition of the counting rule while both callers keep their current behaviour exactly. The wider cleanup of duplicated helpers also touches the layout boxes and the graph drawing code.

Today countPoints resets p.invalidCell and then walks rows 1 to MaxPoints. For each row it reads x, y and z from the grid through cellValue and stops at the first row where both x and y are 0.0, giving r - 1 as the count. If no such row exists it gives MaxPoints. countStoredPoints runs the same loop, minus the grid reads, over the values already in the PointSet. Both then write the result into p.count as uint16_t and p.foundCount as uint8_t. The terminator test and the stores are duplicated word for word.

I'll pull the loop into a file-local template that takes a per-row loader. The loader runs before each row's check, so countPoints passes a lambda that fills x, y and z for row r. countStoredPoints passes a no-op. A template taking a lambda is better than a bool flag, because it keeps cellValue and the invalid-cell handling out of the shared loop. The reset of invalidCell stays in countPoints, before any row is read.

Order matters: rows must still load lazily, one at a time. Rows past the terminator must not be read, so z and the invalid-cell state stay as they are now. Tests should cover several cases. One is a terminator at row 1, which gives 0. Another is no terminator, which gives MaxPoints in both fields. A third is a row with x equal to 0 but y nonzero, which must not stop the count. The last is an invalid cell placed after the terminator, which must stay unreported.